The unit points and performance printouts build their per-member query by pasting date strings and the unit id into the SQL text, using #date# literals. I want the dates and unit passed as bound values and the query kept with the other performance queries, so it can be tested against a real database and not only as text.

Today ConsultaPontosUnidade, in the unit-and-period selection dialog, concatenates DataInicioSQL, DataFimSQL and the unit id into a string. Both report branches, and three places in the report tests, then hand that string to setSql. The only test compares the text, so nothing checks which rows come back: inactive members, the inclusive ends of the period, another unit. The #...# date form also ties the query to formatted strings instead of QDate values.

I will move the statement into the desempenho data module, next to pontosPorDesbravador. It will take a db::Query and set the SQL with :inicio, :fim and :idUnidade bound through bindDate and bindInt. It only prepares the query, because the reports already own their Query and call close and open themselves. The header needs a forward declaration of db::Query. The dialog and report tests will call it through Query->query(), and the text test goes away. The new test should run the query on stored rows. It should check the order by name, that both period ends are included, that an inactive member's sheet is left out, and that an empty period or unknown unit returns no rows.